Schema text can only be read for a cell named by its index in the page's cell pointer array. On a damaged schema page, cells recovered from the content area have no sound pointer, so their CREATE statements cannot be read. Reading a schema cell by its byte offset on the page is wanted, for both UTF-8 and UTF-16 files.

Today ReadSchemaText takes a pageIndex and a cellIndex, caches the page in schemaPage_, and hands the index to ReadSchemaRecord, which resolves the pointer itself. That is fine while the pointer array is intact. The cell-repair logic elsewhere, ReadPageCells with its PageCells offsets, yields cells by offset, including ones that no pointer names. An index is therefore the wrong key. I am adding ReadSchemaTextAt overloads for std::string and std::u16string that take cellOffset and call ReadSchemaRecordAt. The old index-based ReadSchemaText reads the two-byte big-endian pointer at the page header offset plus 8 plus 2·cellIndex and delegates to the offset version. That keeps a single code path for the caching, the read-error message and the schemaTextLength handling. Existing callers stay unchanged.

The UTF-16 overload converts through Utf16FromBytes with textMode == 3 just as before. I am also correcting the header comment: the code units follow the file's byte order, not always little-endian. Tests should check that reading by index and reading by that cell's offset return the same text and root page. They should also check that an offset with no pointer pointing to it still reads, and that an invalid page returns false with empty text.